The outgoing journal is slow when it shows one buyer's documents, and slow where it lists prepayments outside the period. Today its kinds condition covers both goods documents and prepayments, so every query part reads across both kinds. The journal should list the same documents in the same order. Each part should read only its own kind's range, and a buyer with few documents should come back quickly rather than being searched for among everyone's documents.

Today the period statement takes one free-form condition, anyDate, that marks the documents listed whatever their date. The outgoing journal puts "O.TYP=:ITYP or O.TYP=:IPREPAYTYP" into its where clause. So the dated, undated, newer and older parts all carry the two-kind disjunction, and the parts outside the period cannot walk the index on (TYP, DAT1, PRKEY). The journal also always walks the (DAT1, PRKEY) index, even when a single buyer is fixed, either by the partner filter or by the receipts journal's :EXCLUDELPART condition.

I will let the statement own the kinds instead of the journal's conditions. It gets a listed kind and an any-date kind, and each part adds its own O.TYP test. The dated part adds both kinds. The undated part adds only the listed kind. The newer, older and any-undated parts add only the any-date kind, and they walk OPER_TYP_DAT1_PRKEY_DESC forward or sort backward from OPER_TYPIDX. Keeping the condition free-form would not let the totals sum each kind apart. A virtual ListsOnePartner lets the journal pick the LPART index when the partner is fixed. The bounded-plan test must also accept an OPER_LPART_DAT1_PRKEY_DESC range scan. Tests should pin the same rows in the same order as before.